The names around the measuring process's wire report are confusing. In the measuring process, the helper that writes a measure to the pipe has the same name, Report, as the test helper that builds a whole report. The struct that the parent reads back is named ReadReport, which reads like a verb and sits next to ReadReportBack. The test fixture's name also hides that it holds two kernels over two measures. Rename these so that each name says what the thing is or does. Behaviour must not change.

In the measuring process, the function Report writes one piece of text to the report fd and exits at once with CANNOT_REPORT if WriteAll fails. It is called from the finished hook, for the error line, and for END_LINE. The tests also use a Report(...) that builds a whole report string, so one name means two things. The struct that ReadReportBack returns is called ReadReport, and that reads like an action, not like the result of one. I'll rename the writer to SendToParent. That says which direction the text goes, and it matches the existing comment that the parent reads each measure whole or not at all. The struct becomes ReportReadBack, a noun that pairs with ReadReportBack. I'm not renaming the function ReadReportBack itself, because it already reads well.

This is a pure rename, so every use has to change together. That means the header declaration, the ReadMeasure parameter, the definition of ReadReportBack, the local variable in RunSweepInMeasuringProcess, and the wire-format tests. While I'm in the tests, I'll rename the TwoMeasures fixture to TwoKernelsOverTwoMeasures to match its comment. The existing tests should pass unchanged, and a clean build is the real check. No new test is needed.